The global sections of the control file accept input that later breaks the model without a word. If `[meteo_data_count]` promises more names than `[meteo_names]` lists, the missing ones quietly become empty names, and the following section's words may be read as names. An absurd count can also make the program reserve a huge list before anything is checked. `[coordinates]` takes NaN, infinities and latitudes beyond the poles, and these go straight into the solar geometry.

Such input should be refused with error code 17 and a message that says which value is wrong and what is allowed.

Today the `[meteo_names]` reader takes the count from `[meteo_data_count]` and fills `globals.meteo_names` with that many entries after the leading empty slot. When a name is missing, the slot just stays empty. The current test even expects this: a count of 3 with only two names gives `{"", "temperature", long_name, ""}`. Nothing marks the end of the section either, so a following `[radiation_correction]` header and its value are probably taken as names. That is worse than an empty name, because the run goes on with garbage labels. Only the first word of a name line counts, and the rest is a comment, as `temperature x` giving `temperature` shows. I want to keep that.

I want the names to end where their section ends. A section header, or the end of the file, before the promised count is reached becomes an error with code 17. The message says which name is missing out of how many, for example "[meteo_names] name 3 of 3; not found!". Empty lines between names are skipped rather than counted or treated as the end. Long names of 300 characters must still come through whole. A count of 0 still reads nothing, and the list stays at its single empty slot.

The count itself is only checked for being a non-negative integer. An obvious route would be to resize the list to the count first and then fill it, but with 2147483647 that asks for an enormous allocation before the file has shown it holds that many names. So I append names as I read them and fail at the first missing one. The huge-count case then fails cleanly at "name 2 of 2147483647" and never builds a list of that size. Giving up on pre-sizing costs nothing, since real counts are small.

For `[coordinates]` the latitude and longitude are read as doubles, and only a failed parse is rejected today. NaN, inf and -inf parse fine, and so do 90.5 or -91. All of these flow into the sun-position code and probably give NaN radiation or nonsense angles without any complaint. I add checks after the parse. Latitude must be finite and between -90 and 90 with both ends allowed, because the poles are real places. Longitude only has to be finite. A value like -200 is still accepted, since it is presumably wrapped or used only through trigonometric functions, and I don't want to break existing control files over this. The new messages name the section and the allowed range, for example "[coordinates] geographic latitude (degrees, finite, between -90 and 90); not found!". They keep the "error in control file, …; not found!" form and code 17 that the other entries use. The old message for an unparsable latitude such as "north" stays as it is.

The tests should pin down a few things. The exact message and code 17 for a missing last name when the next section follows. A missing first name when the file simply ends. The huge count failing at name 2. On the coordinate side, each of NaN, -inf, 90.5 and -91 for latitude, and inf for longitude. On the accepting side, the test shows that an empty line before a name is skipped, that a comment is dropped, that a long name survives, and that latitude -90 and longitude -200 are stored unchanged.

I should also check whether any shipped control files rely on a short name list being padded with empty names. Those files will now fail to load, and that is intended, but it should be known beforehand.